When the user saves a form's unit under a new name, for example Unit2 as Monitor, the other units of the project go on naming the old unit in their uses clauses. The main project unit then refers to a unit that no longer exists, and the project fails to compile or run. Saving under a new name should rename the unit wherever another unit uses it. That edit should be treated as a change of the user's text: shown in the editor, undoable, and marked modified. It should not be written to disk behind the user's back.

Today renameUnit takes the new file name and updates the unit's own name, its folder and, for a form unit, the form directive, which follows the unit's name. Then it emits unitTextChanged for that file. Nothing looks at the rest of the project. The main unit made by the new-project flow still says ", Unit2;" after the user saves Unit2 as Monitor.pascal. The name the compiler resolves is now Monitor, so a call into the renamed unit cannot be bound and the run fails. The cause is plain: renaming is local to one file, while the unit's name is part of the text of every unit that uses it.

I plan to remember the old UnitName before it is overwritten. When the name really changes, and not only in case, I walk the project's other files and rewrite their uses clauses. I skip the renamed file itself and any file marked Missing, whose Script is probably not a real text. The rewriting belongs to the uses-clause parser in UsesClause.h, driven with the file's Language. A plain text replace, like the one used for the form directive, would also hit comments, strings and identifiers that merely contain the old name. When the rewritten text equals the old, the file is left alone, so untouched units are not marked modified. When it differs, I set Script, set Modified and emit unitTextChanged. I do not save the file myself: the user decides when their text is written, and saving quietly would surprise them.

The editor has to cope with this. A reload driven by unitTextChanged must become one undoable step, keep the cursor where the user left it, and feed undo and redo back into the file's Script. That needs a look in the memo, including changes near non-ASCII text and surrogate pairs, and I want a memo-level test for it. The renameUnit comment in the header should also say that other units' uses clauses follow.

The studio test should go end to end. Add a function to Unit2 and call it from Unit1, then save Unit2 as Monitor. Check that Unit1's Script reads ", Monitor;" with no "Unit2" left, that it is Modified, that Unit1.pascal was not written, and that the editor shows the new clause. Finally run the project: the run form's title must be the text the function returns, and the saved Unit1.pascal must contain the new name.